When a process is ending because its display connection has gone away, there is no good way to silence the display links. CVDisplayLinkStop and CVDisplayLinkRelease wait for a callback that is running, and that callback may be stuck on the dead connection, so shutdown can hang. We need a call that can be made from any thread, including a link's own callback. It should stop every link from calling back, for good, and return at once without waiting.

Right now each link's thread, in CVDisplayLink's run loop, copies `callback` and `context` under the lock. It sets `inCallback` and calls out with the lock released. Stopping a link goes through CVDisplayLinkStop, which waits for a running callback unless the callback itself is the caller. That wait is the hazard for a process that is ending: a callback caught in the dead display connection never returns, so the stopper never returns either. Looping over links and calling Stop on each has the same flaw. It also needs a registry of live links. The simplest fix is a process-wide atomic flag, `linksHalted`, that is set once and never cleared. The run loop checks it with acquire ordering at the point where it picks the callback, and treats a halted process like one with no callback. The setter uses release ordering and returns at once. It takes no lock, so a link's own callback can call it. A callback already under way is not waited for and just finishes, or never does. Threads are not joined, which is fine because the process is about to end.

The header needs the declaration and a note in the thread-rules comment. A test should run in a child process, because the halt is permanent. It should start one link whose callback blocks forever and one that counts calls. After both have ticked, it halts, allows a short grace for an in-flight call, and then checks that neither link calls back again and that the stuck callback ran exactly once.